When a disk fills mid-recording and the run continues in the span folder, the new file's metadata should still say when its first sample was recorded. The GUANO metadata we write should also never be bigger than our own readers accept, because an oversized block could probably come back as audio samples.

Today `finishWavFile` appends a "guan" chunk whenever the GUANO text is non-empty and no larger than 0xFFFFFF bytes. That bound is its own number, not the limit the readers apply. If the readers take less, a chunk between their limit and ours is probably not recognised as metadata and may read back as sample data. So I'll pull in "files/guano.h" and test against the shared `kMaxGuanoBytes`, so writer and reader use one limit. A comment will say why. GUANO text over the limit still gets no chunk at all, as today; I'm not truncating it. Whether the readers really use that constant still needs a look.

The other part is in `RecordingLoop::writeBlock`. After ENOSPC, `spanAfterFullDisk()` opens a new file, but the retried block goes in without a `noteWrite(count)`. So that file probably has nothing to build its "Timestamp" from. I'll call `noteWrite` before the retry. The disk-fills test should check that both files contain a "\nTimestamp: " line.